Several test files have lines that run past the project's column limit. These include long test::Riff/test::Chunk expressions, long EXPECT_EQ calls, and long initializer lists. Some trailing comments are also misaligned. The code works, but these lines do not match what the formatter produces under the project's style. That makes later diffs noisy, because any run of the formatter rewraps them. Bring the affected tests, including the convert command tests, in line with the formatter's output. Behaviour and test values must stay exactly the same.

In the convert command tests, three statements spill past the column width. The first is the WriteBytes call that builds a RIFF with a LIST chunk, an extensible fmt chunk and a data chunk. The second is the WriteBytes call for "wide.wav". The third is the final EXPECT_EQ on dir_.List(). The same kind of overflow appears in the WAV file, sample stage and resampler tests. In the resampler tests, two trailing comments also sit at the wrong column relative to their neighbours. None of this is a functional issue. The formatter simply wraps these lines differently from how they were hand-written, so the files are not clean under it.

I will let the formatter's own breaking decide the layout rather than hand-wrapping to taste, so the next run leaves these files alone. For the first WriteBytes call, that means breaking right after the opening parenthesis and putting each argument on its own line. The Riff argument keeps its continuation aligned under its open paren. For "wide.wav" and the dir_.List() check, a single break before the second operand or the expected value is enough. I will keep the expected vector parenthesised as it is, since EXPECT_EQ needs that for the braced initializer.

Nothing semantic may change. Every file name, sample rate, channel count, bit depth, byte string and expected listing must stay as written. That includes "good.wav", "surround.wav", "truncated.wav" and "wide.wav" in that order. The CLI arguments --rate 22050, --channels 1 and --bits 8 stay as they are, and so does the kExitOk/kExitError expectation. No new test is needed. The existing tests should still pass, and a formatter check over the test directory should then report no changes.